Sorting a listed folder's names into listing order is slower than it needs to be. The names sit as zero-terminated strings, and every comparison measures both names in full first. Large folders should sort quickly, in exactly the same order as before.

Today the folder scan sorts name offsets with `ListsBefore(base + a, base + b)`. That turns each `const char*` into a `std::string_view`, so every comparison runs a length scan over both names before the character-wise, case-folded comparison starts. I plan to add a `const char*` overload. It walks the two names byte by byte while both bytes are below 0x80, folds each with `FoldCase`, and returns at the first difference. If one name ends first, the shorter one comes first. If both end together, `strcmp` gives the byte-order tie-break that the measured version gets from `a < b`.

As soon as either byte is 0x80 or higher, including invalid bytes like 0xff, I hand the whole pair to the `string_view` version. The prefix already compared equal, so restarting from the beginning is only redundant work, never a different answer. I don't try to decode multi-byte characters inline, because duplicating that logic risks the two orders drifting apart.

The header needs a declaration, and the source file needs `<cstring>`. The test should sort every row with both comparisons and expect one result. The rows should cover a sign sorting between capitals and small letters, a name coming before every longer name it begins, and accented or invalid bytes after a shared ASCII beginning.